The conversion (reading the settings and the four passes) only runs through the command-line run, which opens real files and waits for a key on every error. It should be callable on in-memory settings, source and destination, returning an exit code, so it can be fuzzed and tested directly.

Right now `Run::execute` owns everything. It reserves `index_` and `cells_` at `kMaxLines` and `kMaxCells` before the banner, so a shortage shows the out-of-memory message without it. Then it calls `readSettings`, and for each pass it calls `stop`, which prints the message and waits for a key. Because the passes are tied to `FileSink destination_` and to that key prompt, no harness can drive them over arbitrary bytes. I'll move the settings read and the four passes into a free `convertFiles` that takes a `ByteSource` for settings, a `ByteSource` for the source, a `ByteSink`, a `Console` and the tables. On failure it prints the message only and returns the code. `execute` then adds `kPressAnyKey` itself, except for `kExitSettingsRejected`, since the settings reader's messages carry their own prompt.

The tables go into a `RunTables` struct whose constructor does the reservation. `execute` builds it before `printBanner`, so the ordering stays, and the fuzzer can build one just as easily. Reserving inside `convertFiles` would break that banner rule. The header now needs `cell_finder.h`, `file_access.h` and `line_index.h` for these types. Closing the source and destination stays in `execute`. A fuzz test should feed bytes either as the source or as the settings, with a capacity-limited `MemorySink` so write failures come up. It should check that every returned code lies within `kExitOk`..`kExitSameFile`.